The status display's command line behaves badly without a display. Only a bare --help or --version works headless. A usage error, such as an unknown option, is reported only after the GUI application is built, so on a machine with no display the program aborts with the toolkit's fatal message instead of naming the bad option. The same abort happens when the window system cannot be reached or the platform plugin does not exist. There is no clear message and no clean exit code.

What is wanted:
- Every command-line problem is reported without needing a display, in the short "Try '… --help'" style the client and manager use.
- --version prints the same version text as the other tools.
- A --socket option selects the manager, as in the other programs.
- A failed window-system start gives a plain explanation, with a hint about offscreen screenshots, and exits with status 1.
- The window carries the program's icon and desktop name.

Right now main first calls AnswerInformationRequest. It scans argv for -h, --help, -v or --version. Only if one is present does it build a QCoreApplication, parse the arguments and print help or the version. Every other path goes straight to constructing QApplication. After that, ParseCommandLine runs on the toolkit-stripped arguments, and a usage error prints the message followed by the full help text. The error is therefore only reported if the GUI could start. With no DISPLAY, QApplication dies with a qFatal and the user never learns that, say, they mistyped an option.

The root cause is the ordering: parsing depends on QApplication removing -platform and friends first. The parser side is changing so that ParseCommandLine declares the toolkit's options itself as hidden. It also switches to ParseAsLongOptions, so that -platform is read as one option and not as a cluster of single letters. With that in place I can parse the complete argv in a short-lived QCoreApplication, which is needed only so the help text can name the program. That parse happens before any window-system connection. ReadCommandLine does just that, and main handles Error, ShowHelp and ShowVersion in order. An error exits with 2 and a "Try 'vorn-status-display --help'" line, matching the client and manager. I could keep the old argv scan and extend it, but that would duplicate the parser's knowledge. Parsing once, up front, is simpler.

The version output moves to ProgramVersionText(kProgram) so all three tools print the same form. The repeated "vorn-status-display" literal becomes kProgram. --socket is new in the parser. The display does not talk to the socket directly, so I set VORN_MANAGER_SOCKET from it before the application starts. The client sets the same variable, and it is probably read by the library on every connect. This must happen before the window is created and starts polling.

For the fatal start failure I install a message handler only around QApplication construction. That handler forwards non-fatal messages to the previous handler. On QtFatalMsg it prints that the window system could not be reached, plus Qt's own text. If both DISPLAY and WAYLAND_DISPLAY are empty, it adds a hint about `-platform offscreen --screenshot FILE.png`. It then calls std::_Exit(1). I use _Exit because we are inside a fatal path with a half-built QApplication, so running destructors or atexit handlers is risky. stderr is flushed explicitly beforehand. The previous handler is restored right after construction so later fatal messages behave normally. QApplication is held in a unique_ptr so StartApplication can return it. StartApplication must receive argc by reference, as QApplication requires.

The icon is assembled from resource PNGs at several sizes and set with setWindowIcon. setDesktopFileName(kProgram) lets desktops match the window to its .desktop entry. The resources under :/app-icon/ still need to be added to the resource file and the build. I should also check that the test for ParseCommandLine still passes with ParseAsLongOptions, especially the -l language forms, which ExtractLanguage handles beforehand.

Tests should pin down the following:
- An unknown option exits with 2 without any display, and prints the Try line rather than the help.
- --help and --version exit with 0 headless, and --version matches ProgramVersionText.
- -platform offscreen together with --screenshot still parses cleanly.
- Running with DISPLAY and WAYLAND_DISPLAY unset and no -platform exits with 1 and prints the hint, rather than aborting.